The headless frame window does not behave like a desktop window when it is hidden. If a placement is applied to a hidden window, the window becomes visible. If the window is then shown with SW_SHOW, its placement's show state is overwritten with SW_SHOW. It should instead stay hidden until it is shown, and then come up in the state that placement gave it. Tests of saved and restored layouts depend on this matching the real window.

Today `SetPlacement` always sets `visible_` from `placement.showCmd`, so giving a hidden window a maximized placement makes it visible. `Show` stores any non-hide command into `placement_.showCmd`, so a later `Show(SW_SHOW)` replaces the maximized state with SW_SHOW. On the desktop, applying a placement to a hidden window does not reveal it, and SW_SHOW only reveals the window in whatever state it already holds. I want to mirror that without adding any new state. In `SetPlacement`, visibility is touched only when the window is already visible, and even then it can only be turned off, by an SW_HIDE placement. In `Show`, I remember whether the window was visible before the call. SW_SHOW on a hidden window then leaves the stored showCmd alone. Any other command, or SW_SHOW on an already visible window, still records the command as before.

Tests should pin down several cases. A hidden window that is given a maximized placement stays hidden, and `Show(SW_SHOW)` then reports it visible with SW_SHOWMAXIMIZED kept. A visible window given a placement stays visible, unless that placement's showCmd is SW_HIDE, in which case it hides. `Show(SW_SHOWMINIMIZED)` on a hidden window still records the minimized command. The document loaders now reject placements that would not show, so callers probably rely on this hidden-then-show order, and that is worth checking.